The board outline is named inconsistently across the code. The plotter's `Drawing` holds the detected board frame in an optional box called `outline`. The `Plotted` test helper has a bool `outline` next to a `Box frame`. The conversion report also says `outline`. So "outline" sometimes means the box and sometimes only the yes/no of having one, which makes tests harder to read and slips easier to make. The wanted result is that the detected rectangle is consistently called the frame, and that a yes/no check says plainly whether there is one.

Today `Plotted` carries `bool outline` beside `Box frame`, and `plotted()` fills the bool from `drawing.outline.has_value()` and copies `*drawing.outline` into `frame`. Reading `framed.outline` in a test therefore gives a yes/no, while `d.outline` on a `Drawing` gives an optional box. The word "outline" also names the separate outline Gerber file in `board_with_outline`. Three meanings share one word, and the comment on `frame` ("of the outline, when there is one") papers over the gap.

I am settling on "frame" for the detected rectangle. On `Drawing` the optional box becomes `frame`, and `has_value()` already expresses presence there. On `Plotted` the bool becomes `has_frame`, because the name `frame` is already taken by the box. I could instead fold the bool and box into a `std::optional<Box>` on `Plotted` too. That would touch every assertion that compares `plot.frame` to a `Box` directly, such as the rotated negative-plane test, so I keep the flat pair and only rename. The report's bool probably follows as `frame`, since the outline-grid test reads `framed.frame`. I still need to check how the report fills it and whether anything else reads it.

The tests in this file stay the same in substance, only the field names change. A closed axis-parallel frame of four strokes sets `has_frame`, and `first_active()` is 4. Pads alone leave it false, with the grid ending at the pad edges. An unclosed fourth stroke or a tilted first stroke still count as copper. The work is a rename, so the existing assertions are the check. Whatever call sites remain need updating, including the drawing, image-transform and negative-image tests.